The monthly capacity report gives figures and a pool-sizing sentence, but it never answers the question a licence buyer asks: how many more to buy, and by when. Each section, the all-hosts pool included, should carry that answer with its confidence and say whether it is a lower bound. For the pool, the current size should be what every host offers, not only the hosts that reported in the last hour.

Today a CapacitySection holds statistics, suggestedPoolSize taken from PoolSizing, and a line and footnote for sizing. The pool section built by allHosts is marked only by its host string, "All hosts", so a real host of that name cannot be told apart from it. The pool's size is also a problem. The pool series sums only the hosts that reported in each hour. If one host's last sample lands in an hour the other host missed, the latest hour shows only part of the pool. So I will count the current size per host: walk each host's hours backwards, take the lastMaxLicences of the latest kept hour that has samples, add these up, and pass the total into build as currentSize.

The section gets a CapacityAnswer member beside suggestedPoolSize. suggestedPoolSize now comes from the answer, and only when the answer has samples. An allHosts flag goes both on the section and on the answer. The header comment of allHosts should say how the pool's size is defined. The formatter needs new CSV and JSON columns appended after top_users, so scripts that read by position keep working. The host cell is left empty for the pool. A test should check that the pool's currentSize is 25 + 5 when only one host reported in the latest hour, and that the exact JSON and CSV output now includes the answer columns.